The scenario summary doesn't say how the fast engine ended. An estimate that stopped at the panel limit or at the rounding level is only added to the warnings count, next to the nested engine's integration trouble and negative probabilities. The engine's error estimate and its evaluation count never reach the summary at all. kemro-grid, the planning solves and the R package therefore can't report them.

The summary should record which engine ran and carry the fast engine's status, error estimate and evaluation count unchanged. For the nested engine these stay at neutral defaults. The reported probabilities, rates, percentiles and distribution must not change by a single bit.

Today compute_scenario sends both engines through analyse_with. For Engine::fast that is analyse_fast, which builds a Table from the engine's outcome probabilities. The summary is then read from that table by probability_below_four_fifths, table_flag_probabilities and probability_undefined. The Analysis does keep the fast engine's status, but ScenarioResult has nowhere to put it. The comment on `warnings` says a stopped estimate is folded into that count. The abserr and evaluations of the OutcomeProbabilities are lost completely once the table is built.

I want ScenarioResult to carry the fast result exactly as fast_outcome_probabilities returns it. That means four new fields: the engine, its EngineStatus, the error estimate and the evaluation count. The nested engine has none of these, so it keeps the defaults (converged, 0.0, 0) and goes on counting its trouble in `warnings`. After this, `warnings` means only the nested engine's integration warnings and negative point probabilities. Front ends need a printable name for the status, so I'll add engine_status_name. It returns the enumerator's own name and falls back to "invalid_input".

One option is to keep going through analyse_fast and copy the status out of the Analysis. That still loses abserr and evaluations, and it keeps building a table the summary doesn't need. So for the fast engine, compute_scenario will call the engine itself and summarise the OutcomeProbabilities directly. Once nothing else uses analyse_with, I'll remove it, and the table helpers leave the header with it. analyse_fast stays, because its table form is how fast results get compared with the nested ones. The summary built without the table must still equal the table's summary bit for bit. That means the same selection-rate arithmetic, the same summation order for PVS and PVSC, and the same rule for which outcomes become entries. It also means the same threshold for negative probabilities. I'll turn the local NEGATIVE_TOLERANCE in the table builder into a shared NEGATIVE_PROBABILITY_TOLERANCE, so both paths count warnings alike.

The edge cases are mostly the degenerate windows. With N = 50, N1 = 49 and K = 49, every outcome but one has no majority hire, so expected AI can be NaN. The comparison has to treat two NaNs as a match, because plain equality would fail. With 20 applicants, only 2 of them in the minority group and 19 hires, hires exceed the minority, and the scenario also uses a negative d. The case 400/100/300 with K = 5 and d = 8 gives a window of only one or two outcomes. The large case, 1000/700/300 with K = 100, has its evaluation count already pinned in the fast engine's own test, so it anchors the evaluations field.

The test will run compute_scenario with Engine::fast and keep_distribution set, over those four scenarios, reusing one ScenarioWork. It checks that engine, status, error estimate and evaluations equal a direct fast_outcome_probabilities call. It then runs analyse_fast into work.table and requires both to be completed. Against that table it checks expected SRA and SRI, expected AI (NaN-aware), the percentiles, and that `warnings` equals the number of negative probabilities. It also checks that the distribution has exactly table.M entries, each matching NY, NX, AI, PVS and PVSC at m. Finally, a nested run of the same scenario must report Engine::nested with the three default values.

Besides this, the summary header comments need rewording, since the distribution now means every outcome's entry rather than "the table's". kemro-grid, the planning solves and the R package probably need a look to decide where the new fields are printed.